Every forward pass of the decoder model allocates its per-chunk activation buffers again: ten separately zero-filled vectors sized to the chunk. During generation this repeats for every token. A large prompt chunk also makes the calling thread zero a big block of memory before any real work starts. Nothing ever reads those zeros, because each buffer is written before it is read. I want a pass to reuse buffers left by earlier passes when they are big enough, and to skip zeroing memory it will overwrite. Logits must stay exactly the same, including when calls overlap or a pass is stopped early.

Today `forward` builds an `Activations` on the stack for each call. Its constructor sizes ten `std::vector<float>` members from the config and the token count `n`: residual, normed, projected, query, key, value, attention, gate, up and rotation. Each is value-initialised, so the memory is both allocated and zeroed, and all of it is freed when the pass returns. For single-token decode steps that means ten heap allocations per token. For a prefill chunk it means a long serial memset on the calling thread before the pool's threads get any work. As far as I can tell the zeroing is wasted: residual is filled by `dequantizeRow`, rotation is computed per chunk, and the projections and heads write their outputs. I'll still go through every buffer's first use to confirm none is accumulated into before it is stored.

I'll replace the vectors with one `make_unique_for_overwrite<float[]>` block sized for a token capacity, with the ten buffers exposed as `std::span<float>` views. A `use(n)` method points each view at its region and trims it to `n` rows. Each region's stride is `capacity * width`, so every buffer stays contiguous with rows of the same width as now. Code that computes `width` as `matrix.size() / tokenCount`, like the `rows` lambda in `finishHead`, therefore keeps working. That lambda has to take a span by value now instead of a vector reference. Calls such as `std::span(a.residual)` still compile because they are span-to-span.

To make the buffers outlive a pass, the model keeps a single spare `unique_ptr<Activations>` behind a mutex. Taking the spare moves it out under the lock. If there is no spare, or its capacity is below `n`, I drop it before allocating a new one so the two never sit in memory together. Giving buffers back keeps whichever of the spare and the returned set has the larger capacity. I chose a single spare over a pool or one scratch per thread because one model normally runs one pass at a time. Overlapping calls stay correct: the second caller finds no spare and allocates its own, just as it does today.

The return has to happen however the pass ends. `forward` can return early when the stop token fires, and an exception could escape a kernel. A small RAII holder whose destructor calls the return path covers both cases, which is better than calling it before each return. Because `Activations` is only defined in this file, the header's `unique_ptr` member needs the destructor defined out of line, so `~DecoderModel` becomes defaulted here. The header probably also needs declarations for the two helpers, the spare pointer, the mutex and `<mutex>`. That still needs checking.

The edge cases: a smaller chunk after a larger one reuses the larger block, and rows past `n` hold stale data from the earlier pass. That is acceptable only because nothing reads beyond the view. A larger chunk after a smaller one replaces the spare. The `assert(n <= capacity)` in `use` guards against misuse.

Tests should pin down that logits stay bit-identical to fresh buffers. Cases to cover are a sequence of passes with varying chunk sizes (large then small, small then large), a pass interrupted by the stop token followed by a normal pass, and two concurrent passes on one model. Each should match results computed from a fresh model.